When the program is killed while it saves its preferences or printer settings, the hidden temporary file it was writing stays in the config folder for good, named like ".TesQAPrefs.<random>" or ".TesQAPrinterSettings.txt.<random>". Each crash during a save adds another one. A start of the program should clear these leftovers. It must not touch a temporary file that another running copy of the program is still writing, and it must leave alone files that only look similar, such as ".TesQAPrefs.notes". The real preferences file must survive the start.

Today a save of the preferences seems to write a hidden temporary beside the target and rename it into place. A kill between creating that file and the rename leaves it behind, and as far as I can tell nothing ever removes it. The preferences file itself, TesQAPrefs in the config folder, stays valid, so nobody notices until the stray files pile up. The printer settings are saved the same way, into TesQAPrinterSettings.txt, and have the same problem.

The cleanup cannot simply delete every file that matches the prefix. A second copy of the program, with its own runtime folder, may be in the middle of a save at that moment. Its temporary looks exactly like a dead one. My plan is for each save to hold an exclusive flock on its temporary until the rename. The sweep then tries a non-blocking lock on each candidate and removes only the files it can lock. A lock held by a live process is released by the kernel when that process dies, so a crashed save becomes removable on its own. Checking by file age would be guesswork, and a marker in the runtime folder would not cover a second program in another session. The name match also has to be tight. I'll accept only the suffix shape our temporary-file naming produces, so a name like ".TesQAPrefs.notes" is skipped. I still need to check which exact suffix shape the temp-file helper uses before I write that match.

The sweep runs once at startup, after the preferences load and then for the printer settings. It must never get in the way of starting, so any error is ignored. The save paths have to take the flock on the temporary before writing to it. Otherwise a start in another program could delete a file that is being written.

The test runs the real program in a fresh HOME, with an XDG_RUNTIME_DIR set to an empty folder so this start is not handed off to a running copy. It writes preferences first so no first-start box appears, and plants two killed temporaries, one lookalike file, and one temporary flocked by the test itself. The printer temporary is swept last, so the test waits for it to go or for the program to end. Then it asserts that the program was still running, that the preferences temporary is gone, that the held file and the lookalike remain, and that TesQAPrefs still exists.